When a magnet's metadata arrives while the running limit is reached, the transfer is queued. Later, when its client starts, the peers the fetch found are gone: the link's own addresses and the DHT results. Those peers should be handed on whenever the client first starts.

In `fetched`, I gather the link's addresses into a local `linkPeers` and convert `fromDht`. I then pass both to `m_gateway->addPeers`, but only in the branch that calls `prepareStart` right away. If `runningCount()` has reached `limit()`, the transfer is just marked queued. Both lists then go out of scope, and its client later starts without them. For a trackerless magnet that can mean starting with no peers at all.

I'll keep the lists per transfer id in a map on the list, `m_firstPeers`, holding the link and DHT peers apart. That way each batch still gets its own `PeerSource` tag. `prepareStart` is the one place every start passes through, so it adds them to the gateway when the client goes via the gateway. It erases the entry either way, so peers are handed over once only. Reassigning the entry on each fetch resets stale data. `remove` must also erase the entry, or a removed transfer leaks it. The details view's trackerless line should now say only that its magnet link named no trackers. A test should queue a fetched magnet and check that both peer sets reach the gateway when it starts.